When ohmlog takes options from a file of options as well as the command line, many refusals don't say where the bad value was given. This covers a bad or doubled meter, a name that is no port, a bad --power, a doubled alarm, a failing --serve address and a port that cannot be opened. Each should lead with the file and line when it came from the file, and name both places when something is given twice. --check-config should also catch a port path that holds a file or folder, and an address it cannot serve on. The web server's /log.csv should follow the CSV being written now, which changes when a new file starts each day.

Today choose_meters hands every port option to parse_meters in one call. Only then does it compare port identities, so a refusal such as "X and Y are one port" carries no hint of which option, or which line of the file of options, gave either meter. Alarms are parsed together by parse_alarms, and --power, --serve and the file outputs are refused in the same way. Only run_ohmlog special-cases a problem that already starts with the config file's name, to skip the --help hint. The options probably already record a place per entry (port_places, alarm_places, and place_of by long name), so the refusals can use them.

I'll parse each port on its own, with parse_meters given a one-element list, and wrap its problem with refusal_at at that port's place. I check the name with is_port_name and point to port_name_forms. The duplicate-name check moves here from the parser, so I can name both places through given_twice. Alarms get the same treatment in a new choose_alarms: a rule written twice is refused at both places, and a rule that does not parse is refused at its own. I could leave the parsers batch-based and map an error back to an index, but parsing one at a time is simpler and keeps the parsers unchanged. The power refusal, the serve failure in run_ohmlog, the open failure in open_ports, and plot_from_file's unpaired-power refusal all get their place as well. FileSettings and MqttSettings carry places so the other modules can do the same; their side of it still needs a look.

usage_error becomes the single place that decides on the --help hint. It now takes the options. It stays quiet when the problem starts with the config file's name. With an empty problem, meaning already said, it gives the hint only when no file of options is in use, since the earlier message may have been a file line. run_ohmlog then just calls it.

open_ports currently waits for any port that fails to open under --wait-for-port. A path that holds a regular file or a folder will never become a device, so I exclude it with holds_no_device and refuse at once. check_configuration should catch the same thing, which is the job of check_ports. It should also catch an address it cannot serve on. For that, check_serving listens briefly on port 0 of the host rather than the named port, because the real run may well hold that port. The error text it reuses is the listener's message from its ": " onward, prefixed with the bracketed address for IPv6.

The server was given run.files.csv_name once at start, so after a daily rollover /log.csv served a stale file. I keep a mutex-guarded csv_now in Run, refreshed after every row written in take_row and before serving. I pass start_serving a callable that reads it under the lock, instead of a fixed string, and print the notices start_serving now returns. Guarding with a small separate mutex keeps the server's thread off run.view.lock. prepare_process is called first thing, and what it does should be checked.

Tests should cover these cases. A meter repeated between the command line and a file line should name both places. A doubled alarm and a bad --power from the file should start with "FILE:LINE: " and print no --help hint. A port that is a plain file should be refused by --check-config, and should not be waited for with --wait-for-port. --check-config should refuse an unreachable --serve host. /log.csv should return the new day's file after a rollover.